When a project is exported from the command line, the buying rows of the CSV (sheet stock, batten stock and the total cost) should not depend on whether `--units in` or `--units mm` is asked for. The same plan should buy the same stock at the same prices and cost either way. Only the sizes should change with the units. Prices can be saved against inch sizes or millimetre sizes, and one can be written with a comma for the decimal point. An export, whether CSV or PDF, must also leave the user's saved settings exactly as they were.

The existing tests already show that `--units in` changes the sizes in the CSV and that `ProgramUnits()` stays "mm" afterwards. So the units choice is meant to apply to one run only. What is not pinned down is the buying side once stock has prices. The prices on sale are saved per material and per unit system. The inch list for 1/2 Pine is "24 x 48 @ 9.50; 48 x 96 @ 16.00". A general millimetre list is "1219.2 x 2438.4 @ 12,50", which is the same 48 x 96 sheet, written with a comma. The boards list is "96 @ 8.20; 120 @ 10.90". If the planner reads whichever list matches the display units, or fails to parse the comma price, the stock bought and the total would differ between the two exports. I still need to check how the price lookup picks its list when both exist.

I want a test of the whole program rather than of a core function, because the problem is what a user sees in two exports. The test writes the three-row project and saves the price lists under the app name "Trayloft" using `SaveSheetsText` and `SaveBoardsText`. It then restores the test's app name and snapshots the settings file under `ConfigFolder()`. Next it runs the CSV export in each unit. For every line starting with "Sheet Stock", "Batten Stock" or "Total Cost" it keeps the first two fields and the fifth- and fourth-from-last fields, which hold the price and the cost. Counting from the end keeps the comparison clear of the size columns, which differ between the units and may differ in how many fields they take. A run that fails yields an empty set, so it cannot match by accident.

There are edge cases to guard. The inch run must produce at least four rows: sheets of two materials, boards and the total. The last row's cost must not be empty, so the test cannot pass by comparing two runs that both lack prices. The check on the settings file must also cover a PDF export in millimetres, since that is a second path that could save something as it goes.

This file needs the header for the config folder and the one that declares the on-sale savers. If either export writes settings or disagrees on cost, the fix probably belongs in the export or price-lookup code rather than here. That is the next place to look.